Some file-level and local constants in this file do not follow the project's naming convention for constants. EndMarker, Markers and a local unsafe set read like ordinary variables. Rename them so constants are recognisable at a glance, with behaviour left exactly as it is.

The slideshow page scanner keeps a closing-quote marker and a three-entry table of start markers (owner, group and set identifiers) as namespace-level constants named EndMarker and Markers. ScanPageLines walks that table for each non-empty line and fills any identifier that is still empty. Nothing here is broken. The issue is that these names look like types or plain variables rather than constants. A related helper elsewhere has a local constexpr string of characters needing encoding, named unsafe, with the same mismatch. I'll give them the k prefix used for constants.

This is a pure rename. The values, the array size, the search order and the use of ExtractMarkedValue stay the same. The only other uses are the loop and the call in ScanPageLines, which I update in the same pass. The project probably has other unprefixed constants that are worth a look. No new test is needed, and the existing scanning and encoding tests should pass without changes.